The option dialog's screenshot test passes as long as some image file gets written. It never checks that the saved picture shows the dialog's state, so a dialog drawn blank or with the wrong values would still pass. The test should show the options are actually rendered.

Today the OBOptionTest Screenshot test sets up the jukebox, including PriorityNumber = 12, opens the dialog and saves a screenshot. Its only check is that QImage(file) is not null, which proves a file exists but says nothing about its contents. Sibling screenshot tests are getting similar treatment, with pixel checks on icons and item colours. Here the meaningful content is the number boxes and the check boxes. I'll load the image once and make the null check an ASSERT, since nothing after it makes sense without an image.

Exact pixel comparisons of text are fragile across fonts, so I'll lean on the drawsItsText helper in testing, which probably needs a look to confirm it inspects the widget's rendering and does not just read its text. I'll check that GroupNum and PriNum draw their text and that GroupNum reads "3". I'll also check that PlayRandam is checked and PlayRepeat is not, matching the state the fixture sets up.